There is currently no way to hold a live session or a recorded capture to a sound budget, meaning limits such as a cap on audible voices, events per second, per-event rates, forbidden events and load rates. A team that wants to enforce such limits in CI has to read the logs and judge breaches by eye. I want `connect --budget FILE` and `capture check FILE --budget FILE` to report each breach as a line when it starts and again when it ends, in text or JSON, and to exit with 12 when any rule was broken. A faulty budget must be refused with its file position before anything connects or any capture is opened.

Today `connect` can log events, take statistics and write a capture. Capture files can be shown, exported, summarised, asked why, and diffed. None of these measures a session against declared limits. The work needs a budget file format, a check that is fed records, hooks in `connect` and in a new `capture check` subcommand, and an exit code for a broken rule. This test file covers the command-line behaviour end to end against the simulator, so it has to pin down the contract both paths share.

The budget names things the way the editor project does: event names under "events" and "forbiddenEvents", and bank or resource names under "loads". Resolving those needs the project from `--lcb`. A name the project lacks must be a refusal with a line and column, such as the "Debug beep" case at 2:82, and not a rule that silently never fires. Ids written as hex, like "0x00090009", are taken as written. Loads are resolved by name through a new lookup on the loading objects, and an event's name must not resolve there. The real ordering risk is timing. Validation has to finish before the socket opens and before the capture file is read. Otherwise a typo in the budget costs a full connect, or gets reported as "not a capture". I check this with a listener that never accepts, which proves nothing connected, and with a file that is not a capture, which proves the capture was never opened.

For output, a breach is one JSON object per line. It starts with `{"kind":"breach"`, so a helper can pick those lines out from event lines printed by `--log events`. Its fields are rule, value, limit and start, formatted as hh:mm:ss.mmm. The line printed when the breach ends repeats the same start and adds "end". The opening line carries no end. For a person, the text form reads "breach maxVoicesAudible from … to … value N limit 0". `capture check` also reports a summary, either "checked N record(s): 1 breach(es)" or "checked N record(s): within budget". The test looks for the breach count on standard error in the JSON run and expects the within-budget summary as the only thing on standard output in the passing run. A budget of zero audible voices is the easy way to force a breach from the sample project. A budget with huge limits must pass both live and over the capture with exit 0 and no "breach" text at all.

The test has to pin several things. Live and offline checks are held to the same two-line shape for the same run, which catches drift in that shape between the two paths. Each faulty budget shape gets its own message: an unknown key with a did-you-mean suggestion, a string where a whole number belongs, a misspelled event, and an unknown bank. Each is refused with 2 on both commands. `capture check` without `--budget` is a usage refusal that mentions "--budget FILE". A missing budget file, or a sound budget paired with a non-capture file, exits 8.

Beyond this file, the changes include the exit enum entry `CLI_BUDGET_BROKEN = 12`, the help text, routing "check" from `CliCapture`, and the capture usage message. Breach listeners run under the budget's lock on whatever thread brought the record, so they must not feed the session back. That constraint belongs in the header comment.

One edge case is that a breach still open when the session stops must still get its closing line. Otherwise the check of exactly two lines fails on a short `--for-seconds 3` run. So the check needs an explicit end step when the session or capture finishes.